When the session restarts mid-game, for example when switching between HD and SD, the keyboard grab drops. A key held for the game then repeats into desktop shortcuts, for instance under Alt. The grab should hold through the restart, and once the stream has ended a fresh start should not grab until streaming resumes.

Right now updateCursor grabs the keyboard when gameKeys is true. The only other way it keeps a grab it already has is while commandHeld_ is set. A restart moves the session phase to starting, which probably makes gameKeys false, so the grab is released while the user may still be holding a key. That key then auto-repeats into whatever chord the desktop sees. The fix is to treat a session in the starting phase like Super held: it keeps a grab that already exists but never creates one. The condition stays gated on keyboardGrabbed_, so a start after the stream has ended does not grab early, and !yielded_ still wins.

In the test, the fake session needs a way to enter the starting phase. The sequence should pin down three things. A restart from streaming keeps the grab. Streaming again keeps it. After the stream ends, a restart leaves the keyboard ungrabbed until streaming comes back.